The layout tests take their expected exposure text from CommonUtils::getRightInfo, the same helper the production code uses. That makes the check circular: if the helper's formatting regresses, the tests still pass. They should assert the literal string the fixture photo is expected to show.

The centred-texts layout test and the bar layout test both compare the rendered exposure or info watermark against CommonUtils::getRightInfo(photo->borderSettingInfo). That helper probably also produces the text during composition, so the expectation is derived from the code under test. A change to spacing, unit suffixes or field order would move both sides together and go unnoticed. Computing the value any other way in the test would copy the same logic, so I'd rather pin the exact fixture output, "50mm f/2.8 1/250s  ISO 100". The double space before ISO needs to be reproduced faithfully.

With the expectation hardcoded, the CommonUtils include is no longer needed in either test file, so I drop it from both. The test should continue to pin the row positions and bold styling as before, but now it should also catch any drift in how exposure text is formatted for the standard test photo.